Closing the summon or floating window must hide it rather than destroy it, because nothing re-creates either window and every later summons or minimise would be lost. Today that rule sits in a separate wrapper around the main-window handler, so any code that registers the main-window handler on its own lets those windows be destroyed. One window-event handler should cover all three windows.

Window events now pass through two functions. `handle_window_event` catches `CloseRequested` on "summon" or "floating": it calls `prevent_close`, then `hide_summon` for the summon window or `window.hide()` for the floating one. Every other event it passes to `handle_main_window_event`, which returns at once unless the label is "main". Two entry points invite registering the wrong one: the main-window handler, used alone, gives no protection to the windows that cannot come back. I will fold the summon/floating close branch into `handle_main_window_event` ahead of the "main" label check and delete the wrapper. The other choice, keeping the wrapper and renaming it, leaves the same trap in place.

The order of checks matters. The close pointer is read once, and the summon/floating branch returns before the label check, so those windows never reach the main-window logic. Their non-close events, such as `Resized`, still fall to `label != "main"` and are ignored, as they are today. A close on "main" still calls `prevent_close` and `show_bubble`. The test shell builder has to register `handle_main_window_event`, and any other place that names `handle_window_event` needs a look. Tests should check four things: closing summon hides it through `hide_summon`, closing floating hides only that window, closing main shows the bubble, and a resize on a non-main window does nothing.